The JSON lines written by the image tool omit two things. Encode output does not say whether an image carries an alpha channel. Decode/info output has no place for warnings. Scripts reading these lines therefore cannot tell alpha from non-alpha images, and cannot see warnings without scraping stderr. Each line should report the alpha state and include any warnings.

Today the encode test checks width, height, channels, quantization and bytes for each JSON line, and the colour and greyscale fixtures both produce images without alpha. With an alpha field emitted for every encoded file, those fixtures should report "false". I also want to pin that the value is the JSON literal, not a quoted string, if the field helper returns raw values the way it does for "null" on colour_matrix. Producing "true" probably needs an input with an alpha channel, and that test still needs a look.

The decode/info test counts '[' characters across the whole first line and expects exactly 4, which is a rough structural check on the existing arrays. Once a "warnings" key is in the line, its array brings at least one more bracket, so that whole-line count stops holding. Rather than raise the count to 5, which would break as soon as a warning text held a bracket, I will count only in the part of the line before "warnings" and keep the expected value at 4. If "warnings" does not appear, find returns npos and substr takes the whole line, so the check falls back to what it does today. The emitting code has to change as well.